The model's resource classes still fall back on a process-wide production system. When no owner is given, a default-constructed worker, competence group or competence takes its numbering from that global. A resource with no owner also reaches that global when it asks for its system. This hidden coupling makes objects depend on library initialisation and on shared state. Every resource should instead be tied explicitly to the system that owns it, and the placement tests must keep working with that requirement.

Today TPracownik, TGrupaKompetencji, TKompetencja and TStanowisko have default constructors that delegate to a helper, GlobalnySystem. That helper returns the global system after InitLibrary and nullptr before it. ZASOB::System likewise falls back to SystemProdukcyjny() when wSystemu is null. So an object's numbering and its later lookups silently depend on whether the library is initialised. I am dropping those default constructors and the helper. System() will throw a logic_error naming the resource's Id when it has no owning system, rather than guessing a global. I prefer this to keeping the fallback with a warning, because a resource without a system is a wiring error and the failure should surface there.

The consequence for this test file is that every std::make_unique<TKompetencja>() in the placement fixture must now pass an owner. That covers the worker helper, the requirement helper and the randomized model builder. Each one gets &SystemProdukcyjny(), the same system the fixture already uses to add workers, so numbering stays consistent with the system's group list. Other test files probably need the same treatment wherever they construct resources on the stack. The existing placement assertions should then pin down that behaviour is unchanged once the owner is explicit.